The warning shown when the Hijri calendar setting cannot be saved is built by joining English fragments around the calendar's name, so translators cannot render it. It should be one translatable sentence, with the calendar name placed wherever each language's grammar needs it, like the other user-facing messages.

Today CZamanixView::SetHijriCalendar hands reportFailedWrite a std::string made by concatenating "The Hijri calendar setting could not be saved; Zamanix keeps ", calendar.Description(), and " only until it is closed." No catalog can pick up those fragments. Even with translated fragments, a language that needs the calendar name elsewhere in the sentence could not move it. The right shape is one message with a %1 placeholder, translated under the "CZamanixView" context and then filled with the description. I use the Translate and FillSentence helpers from text/translate.h and text/sentence.h. Those are the same tools the profile code uses for the HijriCalendarFailure message, and they stay in std::string, which reportFailedWrite already accepts. Switching to QString and arg() would add conversions for no benefit.

The English output must stay word-for-word the same. A test should check that English gives the old sentence. It should also check that a description containing "%" or digits comes through unchanged. I probably also need to make sure the extraction tooling picks up Translate calls so the string reaches the catalog.